The comments in the Windows display-mode code tell only half the story. The note on handing the desktop back says the mode is dropped on Alt+Tab or the lock screen, but not that full screen returns when the program is back in front. The display-sleep helper has no note at all. Readers should learn both without tracing callers.

give_desktop_back returns false when no mode is held or it is already lent. Otherwise it calls ChangeDisplaySettingsW with no mode, which restores the desktop mode. Its paired function, take_full_screen_again, sits right after it, but the shared comment above them only explains the first half: why the desktop is handed back. Someone reading it could think the 800x600 mode is lost for good. I want one added clause on that comment saying that, once the program is in front again, it takes its full-screen mode back. That keeps the two functions explained as a pair, so I do not need a second comment on take_full_screen_again.

let_display_sleep calls SetThreadExecutionState with only ES_CONTINUOUS. That clears any earlier request to keep the display awake. Nothing says when it is meant to be called. I will say that the display may sleep again once the program has ended. The timing claim should be checked against its callers.

None of this changes behaviour, so there is nothing new to test.